The settings routines take the whole application state and reach into it for the settings struct, the settings file path and the home folder. Because of that, callers and tests cannot see what those routines actually read and write. The wanted outcome is for each routine to receive those pieces explicitly, keeping the current behaviour.

Right now Charger_Reglages and Sauver_Reglages take only the AppState and pick out reglages, settings_file and home on their own. The machine-folder helpers work the same way: dossier_machines, fichier_liste_machines, repertoire_choisi, Ajouter_Machine and Creer_Fichiers_Codes_M all take the whole state. Choisir_Langue probably touches the settings struct too. I want each of these to name the data it works on. The AppState stays as the first argument only where the routine still needs the UI, for message boxes or catalogue text. The path helpers keep only the home folder. The alternative would be passing a smaller context object, but plain parameters are enough here and are easier to read at each call site.

In this options dialog, choisir_langue passes app_.reglages, and enregistrer passes app_.reglages and app_.settings_file to the save call. Every other caller has to be updated the same way: MainWindow, the add-machine dialog, the dialog tests and the settings tests. The existing tests should keep passing without any change in what they expect. Those expectations cover the default values, units outside MM/IN falling back to MM, zero values taking their defaults, values written as number text and read back, and a failed save giving a single error box and leaving no partial file. The test where relu.home is never set still has to load cleanly.